The per-tick paint benchmark only measures a whole tick. Each tick both advances the oscilloscope and recolours the five value controls, so when the tick is slow there is no way to tell which part causes the cost. It should also be possible to time each part on its own, at both scales, with the label saying which variant a row is. Separately, the benchmark binary sometimes crashes at exit during teardown of the JUCE GUI initialiser. That crash should go so a run ends cleanly.

Right now oneTick takes one argument, the scale in percent, and is registered for 100 and 200. Inside the timed loop it always calls view.advanceOscilloscope and view.slaves->tickAll, then MainView::setValueColours with the interpolated colours, then paints the dirtied regions. median_ms, p99_ms and dirty_share therefore describe only the combined work. To split the cost I add a second benchmark argument that picks the part of the tick. I use a small enum with whole tick, oscilloscope only and recolour only. The oscilloscope step and tickAll run unless the choice is recolour only. The setValueColours call runs unless it is oscilloscope only. Painting and the counters stay the same, so dirty_share also shows how much area each part dirties on its own.

For registration I use ArgsProduct over the scales {100, 200} and the three parts. Listing Args pairs by hand would be more code and easier to get wrong. The label now reads the percent plus the part name. The names come from a static array indexed by the part value, so the array order must match the enum. Only 0, 1 and 2 are ever registered, so the index stays in range. The file's header comment needs a line on what the second argument means.

The exit crash probably comes from destruction order. juceInit is a function-local static ScopedJuceInitialiser_GUI. At shutdown it clears JUCE's singletons, and those likely still hold references to the product's own statics, such as the embedded typefaces. If those statics are destroyed first, the teardown touches dead objects. Reordering static destruction across translation units can't be done reliably. So I create the initialiser with new and never delete it, which leaks one object at exit. A comment explains why, and ignoreUnused keeps the compiler quiet about the unused pointer. The other options were to shut down JUCE explicitly somewhere, or to restructure the product's statics, and both go beyond a benchmark file.

To check the change, I run the benchmark and confirm all six variants appear with distinct labels. The recolour-only rows should report dirty_share from the controls alone. The oscilloscope-only rows should not recolour anything. The whole-tick rows should keep behaving as before. The process should also exit with status zero instead of crashing in static teardown.